The browser and desktop backends each carry their own copy of the timer check and of the key-press and quit posting helpers. The copies are nearly identical but have already drifted in small ways. Timer firing and message posting should behave the same on every platform and be defined in one place, so that a fix in one backend cannot miss the other.

In this file, checkTimer takes Queue.messages. When timerOn is set and browserMilliseconds() minus timerLastFired is at least timerPeriodMs, it calls fireTimer with a fresh browserMilliseconds() reading. It reads the clock twice, so the time it records can differ from the time it tested. The SDL backend does the same job, reading SDL_GetTicks64() once and using early returns. postKeyPress and postQuit are identical in both backends. They only wrap postMessage with KeyDownMessage, or with QuitMessage and the exit code cast through int64_t to uint64_t.

I will move the timer check onto the message queue itself. Each peekMessage then passes its own clock reading plus a second argument, 1000, set to the same value in both backends. Its exact role comes from the queue's routine, probably a cap on how far the timer may lag. Because the time is read once per check, the two-reading quirk disappears. The two posting helpers go to shared code built on postMessage, and I still need to check that their declarations resolve there. A test should cover four cases: no fire before the period, a fire exactly at it, nothing while the timer is off, and a negative quit code surviving the round trip through wParam.